The shortcut recorder's window-level test suite repeats work that belongs to the field-level recorder tests. It loops through a whole table of key verdicts: a plain letter, Shift plus a letter, a lone modifier, F5 alone, Shift+F5 and Ctrl+Alt+B. It also replays the "held elsewhere" two-button alert and checks Backspace/Delete clearing, all through a live QML scene. These duplicates make the suite slower and harder to read, and they break twice when a rule changes. The window tests should keep only what needs a real window:

- when recording starts
- one combination carried all the way through to storage and to every recorder's text
- an alert raised while recording
- how recording ends

Today ShortcutRecorderTest builds a QML scene with two recorders, "first" and "second", bound to the togglePanel name. It drives them with synthetic key presses that carry X11 evdev keycodes. The biggest test, KeyPressesWhileRecording, works through a table of six presses. Before each one it resets the stored shortcut to kDefault and clicks the first recorder. It then checks four things: the stored shortcut, whether a beep happened, whether recording is still on, and that the second recorder's text matches the stored description. Afterwards it presses Escape. CombinationHeldElsewhereNeedsTheSecondButton plants Ctrl+Alt+K in the fake backend's heldElsewhere set. It answers the alert with 0 and then 1 through m_alertAnswer, and checks that only the second answer stores the combination. DeleteClearsAndAnEmptyRecorderStaysEmpty checks that Backspace and Delete leave nothing stored. It also checks that a cleared default is written to the prefs, with a comment saying it is stored as false.

The problem is ownership. What a given key means (refused, taken, waits, clears, needs confirmation) is a decision of the recorder field, and the field-level RecorderFieldTest is where that decision should be pinned. In this suite every one of those verdicts costs a scene, a click, and an Escape to recover. When a rule changes, two suites fail for one reason. Before I drop anything, I still need to look at RecorderFieldTest and confirm it really covers each row I'm removing. That includes the beep on a refused letter, the lone modifier that waits, the two-button held-elsewhere alert, and clearing writing false for a default.

What only a window can prove is narrower. A click, and not window activation, starts recording. A recorded combination reaches the stored hotkey and shows up in the other recorder bound to the same name. The menu-shortcut alert runs with recording ended and resumes afterwards. Tab and a click outside end recording. So I am replacing the table with one test, ATypedCombinationIsStoredAndShownByEveryRecorder. It clicks the first recorder and presses Ctrl+Alt+B. It then expects three things: the stored shortcut is the Carbon form (keycode 11 with command and option), recording has stopped, and the second field's text equals that shortcut's description. I could have kept a smaller table, but any second row would just be another key verdict, which is exactly what I'm moving out.

With the held-elsewhere test gone, nothing needs a non-zero alert answer. I'll drop m_alertAnswer and have the alert callback always return 0. The menu-shortcut test still records the alert and whether recording was on during it, and that is all it needs. The keycode constants shrink to what the remaining tests press: kB, kQ, kEscape and kTab. kA, kK, kF5, kBackspace and kDelete go, so no unused constants are left behind. kQ is probably used by the menu-shortcut test, and kTab by the Tab test. The file's header comment should say the new scope plainly: a window, one typed combination, an alert while recording, and leaving recording, with key meanings deferred to RecorderFieldTest.

One edge case is worth keeping in mind. The old loop reset the shortcut to kDefault on every pass. The new test runs once from fixture state, so it relies on the fixture starting with kDefault stored, which the menu-shortcut test's final expectation already assumes. Another is that the second recorder's text must follow the store without that recorder being clicked. That is the cross-recorder point this suite is uniquely placed to check, so the new test asserts it explicitly.

What remains pinned here is the path from window to storage: the click-driven start, one combination going end to end, the alert sequencing around recording, and the ways out. Everything about individual keys belongs to the field tests. Other suites are being trimmed of overlapping cases in the same spirit, and this file follows the same rule.